Offices that set PassNoUse to "N" but keep rights per PC, with no operators registered, currently cannot use the program. Nobody exists to sign in, so every right is denied and the program is locked. Until some operator has a password, the rights should come from this PC's [PASS] option strings in SLSTRING.INI (ADD/REP/DEL/PRT/SUP, where "N" denies), along with the name and ID there. No sign-in should be asked for, and the user should be told that operators can be set up. The first operator registered must be a supervisor, so someone can manage the others once sign-in starts.

Right now hasRight returns true when passwordsOff(dataLog). In every other case it relies on signedIn() and the operator store. operatorName and operatorId fall back to the PC's [PASS] NAME/ID only when passwords are off. So an office that has turned passwords on but never created an operator gets nothing. There are three situations, not two, so I want a small three-way decision, rightsFrom(dataLog). Passwords off means Everyone. Passwords on with at least one operator that hasPassword means Operators. Otherwise it means ThisPc. I key on "an operator with a password" rather than "any operator". An operator saved without a password still can't sign in, and locking the office at that step would be the same trap all over again. If listOperators throws OperatorStoreError, I return Operators, which keeps the existing rule that an unreadable store grants nothing.

In the ThisPc case, hasRight reads readOption(programLog, "PASS", rightKey(r), "Y") and denies only on exactly "N". That means an empty value still grants while lowercase "n" is denied; the test should pin this with REP=n denied and PRT= granted. If reading fails, the result follows the default "Y". The name and ID fall back to the PC's strings whenever the answer is not Operators. The login code needs the same switch: it stays silent for Everyone, shows an informational message and continues for ThisPc, and shows the dialog for Operators. I'll expose signInRequired as a thin inline wrapper in the header and update the header comment.

In saveOperator, the store counts as empty if no non-empty section has keys. In that case I force sup on the copy that gets written, so the first operator always manages the others even when the checkbox is unticked. A second save of the same operator with sup off has to take the right back, so the rule must apply only while the store is truly empty. Tests should step through four states: no file, then an operator without a password, then a password set, then signed in. At each step they check rightsFrom, the granted rights and the name.